When a scaled sum is followed by "and" and a word, the converter treats the word as the end of the sum and converts only the number before it. In "Il premio era di 2 milioni e mezzo di lire" it converts 2 million lire and drops the half, which gives a wrong euro value. A sum whose smaller part follows in words must not be converted as the bare round number. "24 mila e l'abbonamento", in a list of thousands, must still convert. A sum followed by "to" and a word, as in "100 millones a la recuperación", should also convert.

In ScaledLikeTheText the currency comes from one of two places. Either the text holds exactly one scaled currency, marked the same way and with no other money and no euro named, or the amount is in thousands and InThousandsAfter finds the currency from an earlier amount. After that, the word following the magnitude has to end the clause, be a common word or an after-sum word, or meet the andAWord test: an "and" word followed by any token that does not start with a digit. That test does not ask which of the two paths supplied the currency, and it accepts number words. So "milioni e mezzo" looks like "and" plus an ordinary word, and the sum is cut at "milioni".

I plan to record whether the currency came from the thousands-list path. A bare "and" will close the sum only in that case, which is the case the "24 mila e l'abbonamento" comment was written for. I also plan to require that the token after the follower is neither a digit nor a number word such as "mezzo". Dropping the "and" rule altogether would break the listed case, and only rejecting number words would still let any scaled sum end at "and". A "to" word followed by a non-number word adds no smaller part on either path, so IsToWord belongs in the same condition. I still need to check that IsToWord and IsNumberWord cover the Italian, Spanish and German forms I expect.

The test should fix the Italian sentence: "2 milioni e mezzo di lire" stays unconverted and "10 mila lire" becomes € 5,16. The existing thousands-list case has to keep passing. A Spanish "millones a la" case would be worth adding. The German year-then-sign sentence tested alongside these depends on the SignIsNext and cents changes made elsewhere.